When several containers are selected and their rules or grids already differ, the attribute panel can still offer the rules or grid as changeable even though a later container in the selection holds tokens. Applying a change then skips that full container, so it keeps its old rules or grid, or its tokens could end up laid out on a grid it was never allowed to take. The rules and grid should be offered for change only when every selected container is empty, whatever order they are met in and whether or not their values differ.

In merge_container_value, the first container seeds the slot as single, and as changeable only if that container is empty. Each later candidate is then merged in. The code returns at once if the slot is already mixed. Otherwise it compares values and, on a difference, sets the slot to mixed while keeping the changeable bit. The closing step that clears ATTRIBUTE_CHANGEABLE for a non-empty container sits after that early return. So once two empty containers with different rules have made the slot mixed and changeable, a third container that holds tokens never reaches the clearing step, and the slot stays changeable.

The early return was meant to avoid comparing values that already differ. It also skipped the fullness check, and that is the real fault. I want to keep the saving and drop the skip. I can fold the mixed test into the comparison condition, so values are compared only while the slot is not yet mixed, and let every candidate fall through to the line that drops ATTRIBUTE_CHANGEABLE when it is not empty. Another option is to clear the changeable bit before the early return. That would also work, but it repeats the fullness rule in two places. One guarded comparison followed by one unconditional fullness check reads more plainly, and a short comment can say why the slot still closes once it is mixed.

Edge cases: the first container is still handled by its own branch, and that branch already accounts for emptiness. Two same-valued containers where either one is full still come out single and not changeable. Differing values with all containers empty still come out mixed and changeable. Mixed plus full now comes out as plain ATTRIBUTE_MIXED. The grid slot probably goes through the same merge, since the existing test already expects its changeable bit to track the rules slot. I should check that the grid path really uses this function, so the one fix covers both.

In the test, the case table has a fixed first and second container. I will change each case to hold a list of containers with their rules and member counts, so a case can describe three containers. Then I add one with differing rules on two empty containers followed by a full one, expecting ATTRIBUTE_MIXED without the changeable bit. The existing grid assertion in the loop will then also check the grid's changeable bit for that case.

I also want a direct grid check, because grids are set through change_container_grid and not through rules text. I create two empty containers with different grids, then a full container with its own grid, and expect the grid slot's state to be exactly ATTRIBUTE_MIXED. That pins down the failure where tokens would be laid out on a grid their container was never allowed to take.